To get a JPEG at a particular size today, the whole image has to be decoded at full size and then resampled. For large photos that means holding a full-size RGB buffer that is only thrown away, and the memory limit can refuse images whose small result would easily fit. I want a read that produces the resized 24-bit RGB image directly, for any target size and resample method. Its pixels must match a full read followed by the resample exactly. It should report failures the same way the normal JPEG read does.

Right now IS40_ReadJPG builds a DecodeContext and sets up the setjmp-based error handler. It reads the header, applies the thread's DCT scale factors from State(), and maps CMYK/YCCK through CmykRowToRgb. It checks the output size with SizeAllowed and decodes every scanline into one GlobalBlock. ResampleChannels then needs that whole source as a ConstPixelView. Its vertical pass only ever looks at a window of source rows that slides down the image, so holding the full image is not required by the filter, only by the interface.

So the resampler needs a row-fed entry point. The vertical pass takes a row accessor instead of a view. A new ResampleRows pulls rows from a small RowReader interface and keeps only the rows the filter window spans. ResampleChannels runs through the same shared path, which is what makes "identical to the whole-image result" believable rather than merely hoped for. On the JPEG side I'll write a reader class that wraps libjpeg. Its Start mirrors the 24-bit setup of IS40_ReadJPG: it reads the header, applies the scale factors, chooses the CMYK or RGB output space, runs the SizeAllowed check and starts the decompress. ReadRow decodes one scanline. Finish calls jpeg_finish_decompress and checks err.truncated. Using libjpeg's own scale_num/scale_denom alone is not an answer, because it only gives DCT fractions, not arbitrary sizes or our filter methods.

The awkward part is longjmp. Each entry point that calls into libjpeg sets its own jump with setjmp and, if the jump fires, turns it into Fail(). Fail keeps an error already set and otherwise reports kErrBadJPG. The actual scanline work goes in a separate noinline DecodeRow so nothing in ReadRow's frame is modified between setjmp and a possible longjmp. A CMYK source decodes into a scratch row of width times 4 bytes, then converts into the caller's RGB row, passing saw_Adobe_marker along as the existing read does. The destructor calls jpeg_destroy_decompress only if the create happened. The reader is declared after the context it refers to, so it is destroyed first.

Edge cases: a zero target dimension, or one SizeAllowed rejects at 24 bits, is kErrBadParam before any decoding. An oversized source gives kErrOutOfMemory, like the normal read. A failed pixel allocation is kErrOutOfMemory too. If ResampleRows fails without the reader having set an error, I report kErrBadJPG. On every failure width and height stay zero and the block is released. Finish is only valid after all scanlines are consumed, so I rely on ResampleRows reading every source row, even those below the filter's last tap. A truncated file is therefore probably caught by the truncated flag in Finish.

Beyond the resampler itself, the JPEG header needs the new declaration with a comment spelling out the equivalence, and the resample header needs RowReader and ResampleRows. ResampleChannels' argument check is folded into a shared depth test. Callers that now do the read-then-resample dance could switch over later, but that still needs a look.

Tests should pin the exact equivalence. For several JPEGs, including a CMYK one and one read with non-default DCT scale factors, the new read must give the same bytes as IS40_ReadJPG at 24 bits followed by ResampleChannels, for every method. Other cases: a truncated file returns null with an error and zero sizes, and a zero or oversized target gives kErrBadParam. On the resampler side, row-by-row output must match whole-image output across depths and shapes. Every source row must be read, and a reader failure must surface the reader's error.